The Photo CD reader still works the old way while the BMP and PCX readers have moved to the shared reader model. When a Photo CD file fails, the caller gets a bare 0: there is no way to tell a file that is not Photo CD from an unsupported resolution or from image data that is cut short. The reader also cannot say whether a file is Photo CD from its opening bytes, and it reports nothing about the format or picture size. It should behave like the other readers, with clear refusal and damage reasons, and with format and size details for the caller.

Today `PcdReader::open` does all the work in one place. It closes any earlier state and opens the file. It then refuses the file if the size is below `kSmallestFile`, if the resolution selector (the low byte of `resolution`) is above 2, or if the seven bytes at `kSignatureOffset` do not match `kSignature`. Every one of those cases returns 0 the same way. `decode` runs `decodeRows`, calls `reportLastRow` whether or not decoding worked, and closes. `decodeRows` calls `target.allocate` directly. A short `fread` returns a plain false. `close` resets every field by hand. The BMP and PCX readers have already dropped this pattern. They split into a `recognises` check on the head bytes, a `readHeader` that fills `facts_` or calls `refuseVariant`, and a `readPixels` that goes through `prepareTarget`, `failDamaged` and `rowDone`. The Photo CD reader is one of the readers left on the old pattern, so its failures say nothing.

I am giving it the same shape. `recognises` takes over the size and signature test. It works on the head span and the file size rather than reading from the file itself. It has to check that the head holds at least `kSignatureOffset + sizeof kSignature` bytes before it runs `memcmp`, because the signature sits 2048 bytes in. I still need to check how many head bytes the shared code actually reads. If it reads fewer than that, every Photo CD file would quietly go unrecognised. I am changing `kSmallestFile` to `uint64_t` and `kSignatureOffset` to `size_t` so they compare cleanly with the new parameter types.

Resolution is the awkward part, because it is an argument to `open` and not something stored in the file. I am keeping the three-argument-plus-resolution `open`. It stores the value in `resolution_` and hands off to the common `open(path, target, progress)`. Declaring this overload in the class probably hides the base version, so the header may need a using-declaration, or the call may need to qualify the base name. The header needs a look in any case. I considered keeping the selector check in `recognises`, but that would report a valid Photo CD file as unrecognised. The check belongs in `readHeader`, where it becomes `refuseVariant("resolution N")`. The mask with 0xFF and the bound of 2 stay as they are. `readHeader` then fills in the width, height and data offset from `kResolutions` and records "Photo CD" and a "W × H" variant in `facts_`.

`readPixels` replaces `decode` and `decodeRows`. It allocates through `prepareTarget(24, 0)` so that any shared limits apply. A short read of the upper luma, lower luma or chroma rows becomes `failDamaged("data ends early")`. Progress goes through `rowDone(r)`, and the last-row report and closing move to the shared code. `close` goes away entirely. The shared side probably resets the file, target and progress. Whether `width_`, `height_` and `dataOffset_` are reset there, or only overwritten by the next `readHeader`, still needs a look. `width_` and `height_` now look unsigned, so I am taking a local `int32_t` height for the row loop, which advances two rows at a time. The `file_util.h` and `reader_target.h` includes are no longer needed.

One thing to check is that seeking to `dataOffset_` still happens before the first `fread`. That code lies between the pieces I am touching, and it has to keep working now that the file is opened by shared code.

Tests should cover the following. A valid file at each of selectors 0, 1 and 2 decodes to the matching size and reports "Photo CD" with the right variant. Selector 3 is refused as a variant and not treated as unrecognised. A file under 1048576 bytes, or one with a wrong signature, is not recognised. A file whose pixel data is cut short fails as damaged with "data ends early".